The meshing sweep test requires every inspection dimension to be a finite number: dimension over balls, span measurement and the ball/pin dimensions (Wmax, WminV, MdKmax, MdKminV, MdRmax). Some gear pairs in the sweep have no valid measurement, for example when a ball cannot seat or its contact falls outside the form circles. For those pairs the calculation should give "no number" and report why, not a meaningless finite value. The sweep test should accept that outcome when a reason is reported, and it should check that the ball-seating error is reported exactly once.

Right now the sweep loops over one list of per-gear results and asserts std::isfinite on each one. The inspection dimensions are in that list with dFf, sat, ToolAux and the others. The inspection code is moving to a model where a dimension can have no value. It will report the reason as fault bits from MeasureFaults(i) in calc/inspect.h, such as BallCannotSeat. The soundness check turns those bits into error messages. Under that model a NaN in Wmax or MdKmax is a legitimate result, and the current assertion would reject it.

I'll split the list. The geometric quantities stay strictly finite. The five inspection dimensions (Wmax, WminV, MdKmax, MdKminV, MdRmax) may be finite, or NaN only when MeasureFaults(i) is non-zero. That keeps the test strict: a NaN with no reported fault is still a failure. Plain infinities fail too, because I test isnan rather than just "not finite". I don't want to drop the check for these fields or loosen the check for every field, because that would hide real calculation breakage.

The soundness check adds "Error  : Dm ball ! (n)" when BallCannotSeat is set. BallAt also adds that same message when aK < 0. So there is a risk the message is logged twice, once per call or once per place that emits it. The test should use calcb_test::CountOf to require exactly one occurrence per gear when that fault is set. Whatever produces the message may need deduplication, and that still needs a look. The test file needs the inspect.h include and a using declaration for CountOf.